Working out whether a chain can be computed is slow. It asks for a lookup value by GUIDs and for a module's values by number many times. Each lookup scans every line of the table with a substring search and builds several temporary strings. Each module-by-number query formats the number into a new string. These costs grow with table size and with how often they are called, and they show up when chains are edited. The results must stay exactly the same, including which line wins when several lines match, but they should come back much faster.

Today `TDefLookup::Parsed` stores, for every line, its key wrapped as ";key;" in `BoundedKeys`. A key can list several alternatives separated by semicolons. `ValueByGuids` maps each name/GUID pair to a map index and returns empty if any index is negative. It joins the indices with commas, wraps the result in semicolons, and walks all lines until one bounded key contains that text. The first such line's value is returned. So every call builds a `TAString` of number strings and a joined string, then does a linear scan of substring searches over the whole table. `TDefModule::ValuesByNumber` allocates a `QString` from the number only so it can compare it against each `Ident`.

The bounding semicolons only exist to turn a substring test into a whole-alternative test. I can state that directly. While parsing, I split each key on ';' and record every alternative in a hash, pointing to the index of the first line that has it. I insert only when the text is not already present, so the first line still wins, exactly as the scan did. The lookup then becomes a single hash find. I considered sorting or binary search, but the keys aren't ordered and alternatives share lines, so a hash is simpler. The wanted text needs no bounding semicolons any more. I write it once, formatting each index with `std::to_chars` into a stack buffer and appending with commas between. In `ValuesByNumber` the same stack buffer becomes a `QLatin1StringView`, which compares against `QString` without any allocation.

Edge cases need care. Negative indices still return early, so the digits are always plain. Sixteen bytes is enough for any int, sign included, in `ValuesByNumber`. If `indices` were empty, the old code searched for ";;". That matched an empty key or an empty alternative. Splitting such keys yields empty strings, and those go into the hash, so an empty wanted string still finds the same line. Whitespace inside keys was matched literally before and still is. The cache is built once through `Parsed()`, so the parse cost grows slightly, but it is paid only once.

Around this, the item column lookup elsewhere probably wants to reach the map row directly instead of going back through the GUID. That needs a helper on the list type that returns the map and the row. Tests should pin down several things. A key with several alternatives must be found by each of them, and a wanted alternative must not match a longer one that merely contains it. When two lines share an alternative, the earlier line must win. A missing combination or an unknown GUID must return an empty value. A kept-defaults case that changes the chain's produced fuel type should also pass, to show computability still agrees.